A ViewController can only be presented full screen or as a form sheet. Full screen makes the presenting screen disappear, so a sheet that wants to show what lies beneath, dimmed, cannot be built. We need a presentation that covers the whole screen but keeps the presenter visible, with its controllers still on screen. Controllers also need a way to say which orientation a presentation starts in, by default the screen's current one.

Today ModalPresentationStyle has only FullScreen and FormSheet. When a controller covers the screen, the host probably treats everything beneath it as gone and runs its disappear callbacks. That is correct for opaque full-screen screens, but wrong for a dimmed overlay. I am adding OverFullScreen with the value 5, next to the existing 0 and 2. I am also adding a private hidesPresenter() predicate beside coversScreen(). Covering the screen and hiding the presenter are now separate questions, and one flag cannot answer both. The presenter and overlay logic in the implementation, probably in placePresentedView, finishAppearance and dismissPresented, has to be checked so that it asks hidesPresenter() wherever it decides whether the presenter goes to Disappearing or Disappeared. On a phone a form sheet already covers the screen, and it should still hide the presenter.

I am also adding a virtual preferredInterfaceOrientationForPresentation() that returns DeviceProfile::Orientation and by default returns the screen's current orientation. That needs DeviceProfile.h in the header. View.h moves in as a full include in place of the forward declaration. Tests should check three things for an over-full-screen presentation: the presenter's appearState stays Appeared, dismissing it sends no second appear to the presenter, and full-screen behavior is unchanged.